The test that consolidates each sample file alone and checks that carried values survive skips any record code whose number of output lines differs from its number of input lines. A record that is dropped or duplicated during consolidation therefore passes unnoticed, even though this is exactly the loss the test exists to catch. For a valid file consolidated by itself, every record should come out, so a mismatch in line count for any checked code should fail and name the code. A few over-long lines in the same test file should also be rewrapped.

In SamplesConsolidatedAloneKeepEveryCarriedValue, the loop walks each code read from the input. It leaves out codes for which Mescla is true, block 9 codes, and the opening and closing records ending in 001 and 990. For every other code it looks up the written lines and compares them field by field, using RegrasCampo to allow known rewrites such as the four-digit A170 item number or an empty exempt registration in 0150. Before that comparison, the loop quietly continues whenever the written and read counts differ. The comment says the number of lines belongs to the carrying rules, but in practice this lets a missing or extra record go by without any failure.

I could keep the skip and only compare up to the shorter list, or count the mismatches somewhere else. Both approaches keep the blind spot. The premise of the test is that a valid file consolidated alone keeps every record, so an exact count check belongs right here. The exclusions that already exist are where a count can legitimately change: merged records, the totals in block 9, and the openers and closers. Those stay as they are.

The check should be ASSERT_EQ rather than EXPECT_EQ. The inner loop indexes escritos[i] up to lidos.size(), so carrying on after a mismatch could read past the end of the written lines. Streaming codigo into the assertion makes a failure name the record code at once. I will replace the comment with one that states the new expectation.

Every sample in Contextos now has to pass under the stricter rule. That includes contexts like D100, D500 and 1900. I still need to run them and look at whichever ones fail, since a failure probably points to a real loss in the carrying rules rather than a flaw in the test. While I am in the file, I will rewrap the long D500 context line, the MesmoInteiro return statement and the 0150 lambda entry so they fit the usual line width. The behaviour of those three stays the same.